When reading starts and the line stays silent (cable not plugged in, wrong port, ignition off, the TE2–E1 jumper missing), the info field keeps saying "Идёт считывание..." forever. The user gets no hint that nothing is arriving. After some seconds of silence the window should say so and list what to check. When the line changes again, the reading text should come back, unless something else has been written there in the meantime. A store that fills up should also end the run the way a normal stop does.

Today the main window starts a run in Button1Click by setting Edit1 to the reading text, and nothing looks at the line after that. StopReading closes the port, sets idle and shows the info text. A full store ends the run in the program through end_reading_run, which closes the capture port and sets idle directly. That bypasses the window's StopReading. Once the window owns a line watch and its timer, that path would leave the timer running. So I route it through a new TForm1::StoreFilled.

The capture thread only shares atomics, so I add a change counter to CaptureShared and expose capture's Activity(), which returns the count plus the counter time. The window gets it through a new line_activity request. I'd rather not poll the port object from the UI. A once-a-second line_timer_ calls WatchLine, which hands the activity to a LineWatch object. It decides whether the line is silent, and the test drives it on a manual clock. I keep reading_info_ so that when the line wakes I restore the text only if the field still shows our silence message. A text put there since, such as an autosave failure, must stay. StopReading stops the timer first. It also drops queued EdgeListEvents, because the thread has ended and those lists belong to no run. ShowCleared should also reset the frame reader and the bad-frames panel.

The test should pin down the following. At 4999 ms the reading text is still shown, and at 5000 ms the message begins "Нет сигнала 5 с" and names the cable, the port, the ignition and the jumper. The message stays the same much later. The first change brings the reading text back, and silence is counted from the latest change. Another text put in the field is not overwritten. Stopping the run stops the timer.